In the main window, three menu commands do nothing today. The logging display settings and the graph options are greyed out, and there is no way to bring in boring exchange data (XML). Users need to be able to open the logging settings and graph options from the menu, and to import a boring XML file from the File menu. Some logging files in the old format name the boring, so when one is chosen, the boring number and depth on the main form should update. That update alone should not mark the survey as changed.

ConnectCommands currently wires the file, edit, help, printer-settings and preview commands. Any action still waiting for its window goes into a loop that disables it, and actions_.logging and actions_.options are in that loop, next to comments saying their dialogs are still to come. Those dialogs now exist and I can include them here, logging_settings_dialog.h and graph_options_dialog.h. So I take both actions out of the disabled list and drop their comments. The list keeps dxf, recordSheet, nUp, strata and remarks. I also connect the new actions_.importXml to QZRmain::ImportBoringXml, which is being added to the File menu and the window class along with this.

The options command is simple: a lambda that calls RunGraphOptionsCommand with the window, settings_ and survey_. Logging needs more. A logging file of the old format can carry the boring name and depth, and loading one may write survey_.bvno and survey_.BVdep. The main form's bvno_ and BVdep_ fields would then show stale values. I could have the dialog reach into the main window, but keeping it on survey_ and dialogs_ is cleaner. Instead I save bvno and BVdep before calling RunLoggingSettingsCommand and compare them afterwards. If nothing changed, I return early. If something changed, I push the new values through Show and format the depth with FormatSingle and "0.00", which needs number_format.h. Show probably goes through the field's edit handling and sets survey_.dirty, so I save the dirty flag first and put it back after.

A test should check three things. After a logging file with a boring name is chosen, the fields show the new number and the depth to two decimals. The dirty state is the same as it was when the dialog closed. The options and logging actions are enabled while the other five stay disabled. The comparison uses exact float equality on BVdep, which is fine here because an unchanged value is never recomputed.